The desktop test in IsMainWindowRestoreDue packs a module lookup, a GUI check and two display-mode comparisons into one wrapped, nested expression that is hard to read. It should read plainly, with the same restore decision for every display mode, module and dialog or delivery setting.

Today `desktop` is true when `context.DisplayMode` is `kDisplayDesktop`, or when it is `kDisplayAutomatic` and `IsGUIApplication` says the module is a GUI program. The module is `context.Module`, or `FacilityModule()` when that is null. All of this sits inside one `||`/`&&` chain across three lines, so the module fallback is buried in the middle. I want to name the GUI check as its own local and leave the `desktop` line as just the two mode comparisons. The `deliveryShown` test and the final return stay as they are.

There is one behaviour point. The `&&` currently skips `IsGUIApplication` and `FacilityModule` unless the mode is automatic. Hoisting the check means `IsGUIApplication` runs on every call, and `FacilityModule` on every call where `context.Module` is null. The result is the same as long as both are free of side effects and cheap, which is probably true of a module-type query, but I still need to check that. A test should cover desktop, automatic and other modes against GUI and console modules, with and without a dialog or shown delivery, and check the result is unchanged.